The timing report no longer adds up now that archive entries are processed on a pool of worker threads. Each phase is reported as processor time, but "rest of the job" still subtracts them from the wall-clock total, so it mixes two clocks and counts idle time as job work. The waiting phase, which stays on the wall clock, also can't be summed with the others. I want a report where every figure has a clear meaning: the job thread's own share, the workers' share, waiting and the real elapsed time.

Today print_timing adds every phase's total into one covered sum and prints "rest of the job" as the wall-clock total minus that sum. That was fine when phases were wall time on one thread. Phases now count the thread's processor time, except cpk_waiting, which is timed on the wall clock because a sleeping thread uses no processor time. So total minus covered now includes whatever the job thread spent blocked or descheduled. Adding cpk_waiting, a wall quantity, into a processor-time sum is also wrong.

I mean to keep the clocks apart instead of converting one into the other. Covered leaves out cpk_waiting. The rest of the job becomes the job thread's processor total from the timer minus covered, which is one clock throughout. I also print that job-thread total itself, plus the sum of helper_total over all phases as "worker threads". "total" stays wall-clock, and the header says which clock each line uses. The per-phase "(+ … on helper threads)" note becomes "worker threads" to match. The seconds lambda now takes any duration, because the timer's duration type may differ from steady_clock's.

The rest figure can come out slightly negative if the job thread's total was measured over a narrower span than the phases. That probably needs a look in how the timer's span is set up by the caller. The timer test should pin down the split: cpk_waiting must include a sleep, while the job thread's processor total must exclude it, and helper time must stay apart from the job thread.